The panel tests still build their bitmap table with the shared table type. The control layer is moving to take a plain array of bitmap pointers sized by kNumBitmaps, so the tests must use that form and keep checking the same behaviour.

Today the fixture keeps a SharedBitmapTable member, value-initialized with {}. The failure test declares its own SharedBitmapTable, points every entry at one empty COrvBmp, and hands it to CFx000ControlLayer. I am replacing both with COrvBmp* arrays of kNumBitmaps entries, the same count that already sizes m_images. The fixture member gets "= {}" so every pointer starts null, as before. The local array in the failure test can stay uninitialized because the range-for writes every slot before use, and range-for works on a built-in array just as it did on the alias. I could keep the alias in the tests, but if the alias goes away they would stop compiling. Plain arrays also say exactly what the constructor receives.

I still need to check how CFx000ControlLayer takes the table. If it takes a pointer, the array decays and the fixture's setup needs no change. If it takes a reference to an array, the size must match kNumBitmaps. The fixture's setup, which probably fills m_table from m_images, is worth a look. Any other code that mentions SharedBitmapTable also needs a look. The tests should still show two things. A table of only empty images makes the first control refuse, and the panel reports the failure. A panel that failed to build stays harmless afterwards.